In the token editor, double-clicking a token turns it back into editable text. If I then press Esc, that text is dropped and the token is gone from the field. The owner is never told, so the removal is never written back. Esc after a double-click should report that change. Dropping plain typed text with Esc should still report nothing.

Today doubleClickedOnToken calls replaceRun to swap the attachment cell for the cell's string value. That is a pending edit that nobody has reported yet. When cancel() runs with typed text, it drops that text, which here includes the former token, and sets m_escDown. It calls enterDone only when nothing was typed, so reportChange never runs and the owner still believes the token exists. I'll keep a member flag, set right after the replaceRun in the double-click path. In cancel, when typed is true and the flag is set, I'll call reportChange. Clearing the flag at the top of reportChange means any later report, including a deferred one, resets it. That way a plain typed-then-Esc sequence doesn't report again.

Why not report on every typed Esc? Plain typed text changes no token, so reporting it would send the owner changes that don't exist. The flag needs a declaration in the header with a comment explaining why it exists. The test should set "a,bee" and double-click the second token. Then Esc should leave "[a]" and bump the owner's change count by exactly one. After that, typing "half" and pressing Esc should leave the count unchanged.